The random-hex helper lives under the web layer, even though it is general-purpose and has uses beyond web sessions. Random generation should sit with the other crypto utilities so that any part of the platform can use it without pulling in web headers. Existing session and browser identifiers must behave as before.

SessionManager calls `RandomHex(16)` from a web-local Random header in two places. One is when `Create` builds a new `Session`. The other is when `RenewId` produces a fresh id. The same helper also appears in Session's token, in the browser cookie id in Application, and in session folder names. I am moving it into a crypto namespace beside the digest code. I prefer a real move over a web header that just re-exports the crypto one. A forwarding header would leave two spellings in use and keep the web dependency alive.

In this file the work is mechanical. I swap the include for the crypto header and qualify both calls as `crypto::RandomHex(16)`. The byte count stays the same, so ids keep their current length. That matters because Application still checks for a 32-character browser id. Every other caller needs the same edit. The old header should then go, so that any stray use fails to compile. Tests should check that generated ids stay 32 hex characters and that a renewed id differs from the old one.